On icewm, the status window's title bar cuts off the widest captions, such as a save name made of wide letters. The full caption should be readable under icewm, as it already is under the other common window managers, without making the window wider still.

Today the window's client area is widened to `kCaptionClientWidth`, 300 pixels, whenever its design is narrower. The comment bases that width on the widest caption at 11 points, the largest of the common managers' default title fonts (openbox's is 8 points bold), plus about 90 pixels of icon, buttons and padding in openbox's default theme. icewm draws its title in a larger font. In my reading, the widest caption fits beside icewm's menu and close buttons but not beside the three buttons it shows once a minimize button is offered. The simpler fix the constant suggests is to raise 300. I would rather not, because that pulls the window further from its design on every manager. Keeping minimize off the title bar through the window's Motif hints answers icewm directly. That handling probably lives elsewhere and still needs a look to confirm it drops minimize. The comment beside the constant should say why 300 still holds and point to the Motif hints.

The end-to-end test should exercise the worst case and not a narrow caption. I'll write the save as "mm_auto.sav" in place of "ab_auto.sav", because wide letters give one of the widest captions. It should then check that the window name contains "Kelvane - mm_auto.sav". Where the screen can be read, it should check that the title bar reads that caption in full for each manager, icewm included. The recorded argument must change to match.